Several source files, including the file-panel drawing and input code, the drive-table code and their tests, contain very long single lines: compound conditions, brace initialisers, long call argument lists and a loop header. They are hard to read and review side by side, and they do not match the wrapping style used elsewhere in the project. Bring these files into one consistent wrapping style so that no statement runs far past the usual line width. Nothing about the program's behaviour, output or tests may change.

The panel code has a number of statements that sit on one long line. In `panelPath`, the drive-letter test chains a size check, the colon check and two character-range checks. In `drawCell`, the segment initialiser and the two `textRect` calls for date and time carry all of their arguments on one line. The same holds for the date/time stamp in `DrawFooter`, the four-part selection caption there, the extension list in `EnterItem`, the `for` header and the drive-type filter in `changeDrive`, the `lines` array in `columnLineAt`, and the `armed` ternary in `mouseMoveEvent`. None of this is wrong in behaviour. It only makes the code harder to read, and it is inconsistent with how the rest of the project wraps.

The common thread is that these lines do not match what the project's formatter produces. The other files show the same pattern: long array initialisers in the drive table, `erase`/`remove_if` and `std::sort` calls, the geometry test table rows, and the copy/move test table. They also show smaller style drifts, such as an empty class body written `{}` instead of `{ }` and a one-line function body. So this is not a panel-only problem. The fix is to run the same formatting over every affected file, not to hand-edit a few lines.

I want to keep the formatter's own choices rather than inventing a layout. That means long binary expressions break before the operator, so that `&&` or `||` leads the continuation line. An initialiser that does not fit moves its `=` to the next line. Ternaries put `?` and `:` at the start of their lines. Call arguments are packed up to the limit and then continued with a fixed indent, not aligned under the opening parenthesis. A hand-tuned alignment, such as the old `parts[4]` initialiser lined up under its brace, would be lost the next time anyone runs the tool. Letting the tool decide everything keeps future re-runs stable.

The edge cases are about meaning, not layout. Each wrapped condition must keep exactly the same grouping. In `panelPath` the two range checks stay inside their own parentheses. In `changeDrive` the four `!=` comparisons stay joined by `&&`. In `mouseMoveEvent` the nested `PanelName == "Right" ? x < 0 : x >= g.width - 2` stays the false branch of the `OldDrag` ternary. I also have to make sure that breaking the `for` header leaves its initialiser, condition and step unchanged. String literals such as the extension list and the mount-type names must not be split or altered, only moved onto new lines. The test tables must keep every number in the same order, because the struct rows are positional.

Nothing else has to change in the code itself. Because the formatter touches headers and tests as well, I should run it over the whole tree in one go. Then the style is uniform and a later formatting pass does not produce noise in unrelated work. Any include-order or blank-line changes the tool proposes should be checked to confirm they are whitespace only.

For verification, no new test logic is needed, since behaviour is unchanged. The existing geometry, drive-table and copy/move tests must build and pass exactly as before. The reflowed table rows are the main risk of an accidental edit, so those tests are the key check. A useful addition would be a formatting check that fails if any file differs from the formatter's output, so that long lines do not creep back in.